When a document that opens with a table holding a comment is joined after another document, LibreOffice lays it out differently than when it is opened alone. It adds an empty paragraph at the start of that section, and that paragraph copies the formatting of the paragraph that ends the section before. A full page can then spill onto an extra page. The joined result should keep such a table and the text after it on the same pages as the document alone, whether that document comes first or later in the join.

The layout-settings tests already check what a join keeps from the first document's settings: tab stops, hyphenation, mirrored margins, damaged settings, table styles against document defaults, and tables across layout modes. None of them covers a section that begins with a table. In LibreOffice, a section that opens with a table whose cell holds a comment gets an empty paragraph in front of it. Opened alone, that paragraph uses the document's own default style, which gives a line of about 11.5 pt. Inside a join it instead copies the paragraph that ends the previous section. If that paragraph is large, it takes space the original page never needed.

The cause sits in how LibreOffice handles the seam, not in the content we copy. So the fix has to control what the paragraph at the end of the previous section looks like, or what the new section starts with. It should not try to strip the comment or move the table. Dropping comments would lose content, and putting a paragraph before the table would change the document for every reader, not only for LibreOffice. I still need to check in the join code which paragraph closes each section and where its properties come from. The test should not depend on which of those choices I make, only on the page count that results.

To make the difference measurable I build a page that is just barely full. The page is US Letter with one-inch margins, which leaves 648 pt of height. It holds a one-cell table whose paragraph has an exact line of 600 twips, that is 30 pt, with a comment on "cell", then twenty more paragraphs at the same exact line. Those 21 lines take 630 pt. A default-style empty paragraph of about 11.5 pt still fits in the 18 pt left over. A paragraph with 20 pt spacing after and a 1.15 auto line does not, so the last line moves to a new page. The leading document gets exactly that formatting through its docDefaults (after 400, line 276 auto). Its body ends with an empty paragraph, so the paragraph closing its section carries those defaults.

There are two orders to cover. With the table document first, the question is whether the join changes anything at the very start. With it in the middle, the question is the inherited paragraph. In the middle case I put the leader after the table document as well, because a table document joined last would have the join's own closing paragraph at the end of its section. That paragraph would not fit on the full page either and would hide the effect I want to measure. I expect 3 pages for leader, table, leader, and 2 pages for table, leader.

As a control, the table document rendered alone must come out as one page. That is an ASSERT, because if it fails the page arithmetic is wrong and the join counts mean nothing. Rendering needs LibreOffice and poppler-utils, so I skip the test when canRenderPdfs fails. I write the joined files before that check so the join itself still runs everywhere. The joins use the same JoinChoices value for both orders.

The file's header comment lists what the suite covers, so I extend it to mention a table that opens a document. Any engine change that this needs goes in the join code, which still needs a look.